The command-line tool and the desktop program each do their own version of turning text into counts. The passage building, the text preparation, the halfway split for parallel counting and the three counting passes all sit in the command-line report file, so the desktop program cannot share them and the two may drift apart. One pipeline is wanted, from text to the four counts, that both front ends use. The command line should keep producing exactly the counts and reports it does today, and large files should still take no more memory than they do now.

Right now the CLI's report file holds PassageOfText, PrepareText, HalfwaySpace and CountTexts next to the JSON formatting. PassageOfText builds the passage in one pass: every '\r', '\n' or "\r\n" becomes the space after its line, and a last line with no break still gets its space. PrepareText releases the raw text by swapping it with an empty string once the passage exists, so a large file never holds more than three copies at once. CountTexts runs syllables, then words, then sentences, always with a NoProgress. None of this is about reporting. The desktop side probably has its own loop with real progress and pauses between passes.

I'll move these into a new analysis pipeline unit shared by both programs. The report file then keeps only the JSON and report building, so it no longer needs TextFile.h or <algorithm>. The passage loop and the swap-based release come over as they are. HalfwaySpace keeps its rule: return npos when the text is under minimumSize or shorter than 2 bytes, otherwise return the first space at or after the middle whose preceding byte is above code 32. CountTexts now takes an AnalysisProgress and an optional after-pass callback, so the desktop can show its bars and pause. The CLI passes NoProgress itself and sends large texts through a parallel counting function in the same unit.

CliApp has to include the new header. Callers of the old three-argument CountTexts need a progress argument. Other callers of these functions probably need a look too. Tests should pin three things. PassageOfText must equal BuildPassage(SplitLines(text)) for mixed line endings, a trailing text with no break, and "" giving "". HalfwaySpace must give npos below the minimum size. The parallel counts must equal the single-thread counts on the same text.